SelectClaims marks each terminal of a select set one index at a time into a table of owners. The sets are already stored as bits in the matrix columns, and the per-index marking becomes slow on grammars with many terminals. The bit matrix needs a way to hand a caller whole 64-bit words of a column over a range of rows, with the rows outside the range masked off. Claims and clashes must still come out in exactly the order the one-by-one walk produced.

Today ForEachInRows clamps first and last to 1..Rows and returns early for a bad column or an empty range. It then walks the words from (first - 1) >> 6 to (last - 1) >> 6. It masks the low bits of the first word and the high bits of the last word, but masks the last word only when last & 63 is nonzero. Finally it calls f on each set row. The select-set code wants the masked words themselves, so it can OR and AND them against its own owned and mine word arrays. I will move the clamping and masking into a new word-level visitor that calls f(w, bits) for every touched word, even a word that comes out zero. ForEachInRows then becomes a thin wrapper that pops bits with countr_zero.

Copying the masking into the select code would risk the two drifting apart. Keeping a single masking routine means both callers share the edge handling. That covers a range inside one word, where both masks apply to the same word; a last row that is a multiple of 64, where no high mask is needed; and first clamped up to 1. The select code must translate terminal index k to row n + k, so its word arrays start at n >> 6, and it drops its Owners table. The test should check that claims and clashes match a plain index-by-index walk. It should cover sets that span several words, shared numbers, zeros and falling numbers.